The sleep helper in Utils has tests showing that sleeps run to completion and do not wait for one another, but nothing checks what happens when a signal interrupts one. A caller asking for a long wait should get control back promptly, with the result 255, once a signal cuts the sleep short. It should not block for the whole duration. This contract needs a test so it cannot quietly regress.

The existing sleep tests time ordinary calls and check the elapsed milliseconds fall within a window. None of them interrupt a sleep, so the behaviour of Utils::msleep_mutex under a signal is unpinned. I want a test that asks for 5000 ms and expects 255 well before that. I'll bound it at 4 seconds so a sleep that ignores the interruption shows up as a failure rather than a pass. Whether msleep_mutex really returns 255 on interruption today still needs a look in its implementation; the test is what will tell.

To deliver the signal, I install a do-nothing handler for SIGUSR2 with sigaction, leaving out SA_RESTART, so the wait is cut short instead of resumed. I send it to the sleeper thread with pthread_kill. A process-wide signal or raise from the main thread could land on the wrong thread. There is a race: the thread may set its started flag and still not have entered the sleep when the first signal arrives, and then that signal is simply absorbed. So I send the signal repeatedly every 20 ms until the atomic result leaves its -1 sentinel or the 4 second bound passes. Afterwards I join the thread and restore the previous handler, so other tests are unaffected. SIGUSR2 is probably unused elsewhere in the suite, but I should check. The file needs csignal and pthread.h.